A GIF that ends right after a frame's last data sub-block still loads. If I then add frames or a trailing comment and save it, the saved file is broken: the later blocks get read as part of that frame's image data. Saving should produce a valid file no matter where the source file stopped.

Right now WriteGIF copies each frame's stored FEncoded bytes into the output as they are. Those bytes are the code size byte followed by length-prefixed sub-blocks, and they normally end with a zero-length terminator. When the source file stops inside a frame, the reader keeps whatever it got, so the terminator can be missing. A reader of the saved file then takes the next descriptor, extension or comment as more sub-blocks.

I would rather not change the stored data, because the round-trip tests compare compressed bytes, and leaving FEncoded alone keeps that comparison meaningful. So at write time I walk the sub-block chain from offset 1. If the walk runs past the end without finding a zero length byte, I write one zero byte after the data. A block whose length would go past the end also counts as unterminated. The damaged-file round-trip test then has to expect the terminated form. A new test should cut a frame's terminator, add a frame and a trailing comment, and check that everything reads back intact and that the reread image is not marked damaged.